When a key is pressed on a control that does not use it, such as a button getting "-", the main window acts on that key several times: once for the control and again for each parent the key is passed up to. A single key press should zoom the map, or trigger any other window shortcut, exactly once, whichever control has the focus.

Right now, Tmain installs itself as an application-wide event filter and runs FormKeyDown from eventFilter for every KeyPress, except an auto-repeated Space, whose widget belongs to this window. When a control ignores a key, QApplication::notify sends the same event on to each parent in turn, and an application filter sees every one of those deliveries. So one "-" on AdvGlowButton1 zooms once per level of the chain. Checking the widget inside the filter cannot tell a first delivery from a forwarded one. I want a hook in TApplication::notify before it calls QApplication::notify, because the passing to parents happens inside that call. The hook sees each key exactly once.

The hook takes an owner pointer. Tmain's destructor clears it only if the hook still belongs to that window. The existing rules stay: keys from other windows are skipped, and so are auto-repeated Space presses. eventFilter keeps only the MapView resize and mouse handling. Once qApp no longer installs the filter, I need to check that MapView still has its own filter installed. The test sets zoom to 1.0, presses Minus on AdvGlowButton1, and expects exactly 1.1.